A feed poll interleaves its store writes with slow work. For each feed it flags items, then tests for a change, downloads, stamps and parses the document, and it stores the domain and items as it reads them. Store writes are probably held open across the network and the parsing, so other users of the shared store can be kept waiting. The poll should do all network and document work first, then write each feed's results in one short burst. Failure behaviour must stay the same.

Today `AnalyseFile` returns nothing. Through `AnalyseChannel`, `AnalyseItems` and `AnalyseItem` it sets the domain of `FeedID` from the channel's link and stores each complete item while the document is still being read. So I cannot simply move the download and the parse ahead of the writes: the reading is itself a write. I will split it. A reading step turns the root element into an in-memory result: the channel link, which is absent when the document has no channel, and the complete items in document order. A separate step then stores that result under `FeedID`. `AnalyseFile` will return the result, touch no store, and still raise on a malformed document.

The turn can then fetch first and afterwards write everything in one transaction. A read failure has to be kept and rethrown only after the flags and the download date are written, so that nothing is purged and nothing is handed out. The download date has to be captured at download time and passed to `SetFeedDownloadDate`. Tests should pin down three things. Reading a document with no channel gives no domain and stores nothing. Item order and the skipping of incomplete items match the old stored-as-read path. An unreadable file leaves the flags and the date written and nothing deleted.